The result lines pane keeps its own copy of the rule for appending a result line. That rule is to add the line to the list, drop the oldest kept lines when a full list trims itself, and tag the list entry with hour, minute, kind and id. The pane also copies the rule that raises the line height. The text database has the same two rules. Both places should follow one shared rule so the two cannot drift apart.

Today ResultLinesPane::AddLine and ResultLinesPane::RaiseLineHeight repeat CTextDataBase::AddLine and CTextDataBase::RaiseLineHeight nearly word for word. AddLine appends to the CXListBox and works out how many old lines the list dropped from m_lines.size() + 1 minus GetCount(). It erases that many from the front only when the count is above zero and no more than the kept size, then sets the XListLineRecord and pushes the line onto m_lines. RaiseLineHeight does nothing without a window, or when the reported height is zero or below, or already equals the stored height. Otherwise it sets the height to half again the reported value. A fix to the trimming rule in one copy would silently miss the other.

I'll make the logic static helpers on CTextDataBase. AppendResultLine takes the list and the lines vector. RaiseResultLineHeight takes the list and the current height and returns the height in use. Both classes then call them with their own members. Returning the height, rather than passing it by reference, keeps the helper free of member state. Each caller assigns the result to m_lineHeight. I prefer this to having the pane hold or inherit from the database, because the pane only needs these two behaviours. The edge cases must keep working: no window still appends to the vector; a negative index returns early without pushing; trimming only happens within the bounds. A test should fill a list past its limit and check that the kept lines match the list entries. It should also check that raising the height a second time leaves it unchanged.